When a coverage design screens candidates, each screening step runs a fresh share measurement over a prefix of the cell points. The final full measurement then evaluates those same points again. Screening should happen in the same single pass over the cell, with tighter early miss limits, so hopeless candidates are dropped cheaply and no point is measured twice.

Right now designCoverage's screened lambda loops over options.screenPoints. For each n it calls shareOf on the first n points with a miss allowance of n·(1−η) plus screenSigmas standard errors, and rejects the candidate if that stops early. A candidate that survives is then measured by shareOf over all points with mostMisses. So every screened prefix is evaluated again, and the screening prefixes largely overlap each other as well. Only one pass is needed. coverageShare already walks the points in order and counts misses, so the limit can simply depend on how many points it has seen so far.

I'll give CoverageOptions a rising list of stages, each with a point count and a miss ceiling that applies up to that count. Once the last stage is passed, mostMisses governs. In coverageShare I'll advance a stage index while r.points exceeds the current stage's points, and compare misses against that stage's ceiling. The design builds its stages once, clamping each allowance to mostMisses so that a stage can never be looser than the final limit. It also skips any n at or beyond the point count, as it does today.

A test should confirm that a candidate failing an early stage stops with the points seen counted. It should also check that without stages the share and stop behaviour stay unchanged.